The test window always keeps its settings in a file named "Sentello.prefs" inside its temporary folder. Tests that need saving to fail cannot pick another name, so they must block the writer some other way. Tests should be able to choose the settings file name.

Today `settingsFile` gets its value from a default member initializer, `folder / "Sentello.prefs"`, so every `Window` uses the same name. I want a third constructor argument, `settingsName`, with "Sentello.prefs" as its default so existing callers keep working. I'll initialize `settingsFile` in the member-initializer list from `folder / settingsName`. That is safe because `folder` is declared before `settingsFile`, so it is already built. `g(build(storedSettings))` still runs after `settingsFile` is set. That matters because `build` probably writes the stored settings text to that path.

The reason for this is the test that makes a save fail. It currently blocks the writer by creating a directory at `settingsFile + ".new"`. I'd rather use a file whose name is so long that the writer's temporary name cannot fit beside it. That file can still be read normally, and each save then fails on the writer's own thread no matter who runs the test. Tests should check that such a window loads its settings, and that a save reports SettingsNotSaved to the subscriber on the main thread. The ordered-events test should stop depending on a save failure at all.